When a downloaded song is filed without an extension, deleting a different song that has the same title, artist and album but was never downloaded wipes out the first song's file. For example, one song is filed as Artist/Album/Bare, its namesake has no copy on disk, and deleting the namesake removes Bare. Deleting an entry with no stored copy of its own must leave other songs' files alone, even when its would-be name matches exactly. Losing a user's downloaded music because an unrelated record was removed is the kind of data loss the library must not cause.

In this file, MusicLibrary::MusicFileName passes the record and extension to store::MusicFileName. It hands over the music folder only when create_folders is set. LyricPath derives a stem from that name when the record has no fileName. DeleteStoredCopy removes a given path and then cleans up the album and artist folders. It deletes album.jpg, album.gif, album.png and Thumbs.db, and the artist equivalents when remove_artist_folder is set, and then removes each folder if it is empty. None of that decides whether a record actually owns the path it is about to delete.

The failure comes from name collisions. A copy filed with no extension ends up at exactly the name a namesake would be computed to have. If deleting a record that was never downloaded falls back to a computed name, it can land on a file that belongs to someone else. The existing test already checks that same-named songs are filed and deleted separately, but only where the files have extensions. The bare-name case slips through. The guard against this probably belongs in the deletion path. I still need to look at how DeleteMusic chooses the path it hands to DeleteStoredCopy. I would rather have a record with no stored fileName delete nothing than guess at a name that may belong to another record.

Apart from that, this file gets some tidying. Several wrapped expressions are joined onto single lines: the MusicFileName call, the candidate path in LyricPath, the two cache lookups in CompleteFileNames, and the two picture-removal loops. That fits a wider column limit, and none of it changes behaviour. The PlaylistIndex include moves to just after SongTagAccess. That order has no effect on compilation, but it breaks the otherwise alphabetical sequence, so I should make sure it matches whatever include ordering the project's formatter applies.

Edge cases to keep in mind:
- A namesake with a real extension must still resolve to its own numbered or distinct name.
- Deleting the one song that does own Artist/Album/Bare must still remove the file and its emptied folders, as the earlier part of the test expects for Same.mp3.
- Cached stream paths in CompleteFileNames carry a file URL prefix, so they are not plain library paths. They should not be confused with stored copies.

The test extends SongsWithTheSameNamesAreFiledApartAndDeletedApart. It adds songs 15 and 16, both titled Bare by Artist on Album. Only 15 gets a file, and that file has no extension. The test checks that 15's fileName becomes Artist/Album/Bare. It then deletes 16 and checks that reading Artist/Album/Bare still returns "bare". That pins down both the filing name and the survival of the file's contents.